Applications built on the framework cannot show a menu bar today. The app handle offers no way to set an application menu, and code has no way to hear when the user picks a menu item. Apps need one application-wide menu that every window shows, including windows opened later. Any thread should be able to subscribe to menu choices. A backend that cannot show menus should report a clear error instead of failing silently.

The app handle is a cheap, copyable handle usable from any thread. Today it exposes window and lifecycle calls such as exit, but nothing for menus. I am adding set_menu, which is main-thread only because the backend's menu calls are. It returns an expected holding the optional menu it replaces, which is empty the first time. On a backend error the old menu stays in place. The current menu is probably kept in AppCore as application_menu, so that windows created later can get it. I am also adding on_menu_event, which takes a listener called on the main thread with the handle and the event. Registering may come from any thread, so the listener vector sits behind its own menu_mutex. The handle header now includes the menu, error, expected and functional headers, and forward-declares AppHandle so the listener alias can name it.

The backend side matters as well. It needs a set_application_menu hook whose default returns an error, and a menu_event callback in the backend config that leads to AppCore::on_menu_event. The headless backend records the menu and can simulate menu events. Tests should check the following:
- set_menu returns nothing the first time and the previous menu after that.
- An injected SetMenu failure leaves the old menu in place.
- Listeners added from another thread still fire on the main thread.
- Predefined items act on the window that shows the menu.